The six copy-reservation items and the five popup copy commands are each described separately in several places. The menu build, the popup build, the enable rules, the reserved copy, reading and writing settings, and the exclusive check all list the items by hand. Each list has its own order and its own copy of the captions and forms. A new form or a reordering has to be repeated everywhere, and a slip quietly breaks the settings order or a menu. I want one shared description of the items that all of these follow. What users see and what is stored must stay the same.

Today ReservedCopy builds a local array that pairs each of the five copy QActions with its CopyForm. It walks that array and copies on the first checked item, so NoCopy is never read. PopupMenu1Popup enables each of the five popup actions by hand: the address item follows the address field, the code and mark-and-code items follow the code field, and the two combined items follow either field. There are five near-identical PupXxxCopyClick slots, and each one only calls FormText with a fixed form. The settings file keeps yet another member-pointer table, kReservationItems, ordered after kReservationValueNames. CheckReservation lists the six actions once more.

The cause is that nothing ties these lists together. I will make a single table, kCopyFormItems, in a new header that the form's files include. Each row holds the reservation member pointer, an optional popup member pointer, an optional CopyForm, the menu and popup captions, the settings value name, and a separator flag. The NoCopy row has no form and no popup. Its missing form is also what the first-start settings and ReservedCopy use to tell "no copy" apart from the other items. The table's order has to be the settings' value order, because ReadSettings indexes stored.reservation by row.

For the enable rule I will not keep a per-row enable flag. I will derive it from the form with HasCode and HasAddress, so an item is enabled when it holds code and there is a code, or holds an address and there is an address. That reproduces the five current conditions, provided those helpers answer as the forms imply. The combined forms are then enabled by either field. I still need to confirm that HasCode is true for MarkAndCode. The five slots collapse into PupCopyClick(CopyForm), which is connected through a lambda capturing the form. A member pointer per row is preferable to rebuilding the action list at each site, because BuildMenus can assign through it.

Edge cases come next. Separators currently sit after AllCopy and after KigouJyusyoCopy in both menus, so those rows carry separatorAfter. In the popup nothing is added after the NoCopy row, and the separator before Paste comes from the KigouJyusyoCopy row. ReservedCopy has to skip rows without a form before dereferencing item.form. The popup loop can rely on every row with a popup having a form. The first-match order in ReservedCopy now follows the table order. That order is the same as the old array's: address, code, both, mark and code, mark, code and address.

Other changes follow. The header drops the five slot declarations, adds PupCopyClick, and includes copy_forms.h for CopyForm, while this file includes the new table header. The settings file loses kReservationItems, its static_assert and the Flag helper. Tests should pin that the table order matches the reservation value names, that the only row without a form is the NoCopy item with no popup, that the enable rule matches the old five conditions for all four field states, and that the menu captions and separators are unchanged.